When the program crashes or is killed, the open song's unsaved edits are lost. The work should be kept in the temp folder as it changes, and offered for recovery at the next start. For that, the song information and lyrics must be available as text, without the song itself writing a file each time.

Today `NVSong::saveInfo` builds the "SongInfo" XML, with one child per field and UTF-8 text wrapped at 60, and writes it straight to a file with `writeTo`. The lyrics text is only produced inside `saveLyrics`. The autosave needs the same content as strings. It can then compare them with what it last wrote, or hand them to a background writer, rather than having the song touch the disk on every change. So I am moving the XML building into `getInfoText`, which returns `root.toString(format)` with the same format settings. `saveInfo` keeps its contract: it deletes any existing file, then writes that text with `replaceWithText`, with no Unicode header and no line-ending conversion. That way the bytes should match what `writeTo` produced. `getLyricsText` returns `NVLyricsFile::write(lyrics, lyricsTempo)` with "\r\n" turned into "\n", probably so that comparisons stay stable. I am not changing `saveLyrics`.

A test should check that `saveInfo` writes exactly `getInfoText()` and that `restoreInfo` reads it back, including empty fields and non-ASCII text. It should also check that `getLyricsText` contains no carriage returns.